This file converts between a tag's text and single-byte Windows-1252 codes. It does that with its own private table and lookup helpers. Other parts of the project also need Windows-1252 handling, for example the codec that packs a tag into a request and the one that turns plain-text reply bytes into characters. If each place keeps its own copy, the copies can drift apart in how they treat surrogates, unassigned codes and characters outside the code page. I want one shared conversion used everywhere, with this file's behaviour kept: every byte round-trips, and anything the code page cannot hold becomes "?".

Today the file carries kHigh1252, a 32-entry table for codes 0x80 to 0x9F. The five unassigned codes keep their own value in it. Around the table sit To1252 and From1252. TagCodes walks the UTF-16 view of the tag. A high surrogate followed by another unit counts as one character, and any surrogate value is replaced by "?". Each result is then pushed as a signed char cast to double. TagText runs the other way: it reads the low byte of each point, stops at a zero, and maps each byte back through From1252.

None of this is specific to this file, so I plan to depend on a shared platform header, platform/com/cp1252.h. From it I use plat::Utf16To1252 and plat::Cp1252ToUtf16. Keeping a local copy would be simpler in the short term, but the codec's tag packing and plain-text decoding need exactly the same rules, and divergence there would produce wrong bytes on the wire. With the shared functions, TagCodes becomes a loop over the returned byte string with the same signed-char cast. TagText collects the low bytes into a std::string, stopping at a zero as before, and converts the whole string once. The "NO TAG" case for empty input stays as it is.

The edge cases to preserve are these. A surrogate pair must give a single "?". A lone surrogate must also give "?". A character outside the code page, such as a check mark, must give "?". Unassigned codes like 0x81 must round-trip to U+0081. Bytes from 0xA0 to 0xFF must map to the same code point. Negative values from the signed cast must still come back correctly through LowByte. A shared test should check all of this: all 256 bytes round-trip, 0x80, 0x9F and 0xE4 map to the euro sign, Ÿ and ä, and a mixed UTF-16 input with a check mark, a lone surrogate and a pair gives "??a?b". The codec's packing and decoding probably need to move onto the same functions, and that still needs a look.